Events that cannot be written to a spool file have their lifecycle split between the protocol-8 queue wrapper and the link object. The wrapper keeps its own pending state, its own 1.4-second timer and its own post to the GUI thread. The link object keeps a separate map of callbacks keyed by sequence and a separate counter of answered records. The spooled events are settled by the outbox.

This should be one path. The outbox should own what becomes of every event, whether or not it has a file. The caller should still hear exactly once, on the GUI thread and within the bound, whether the server answered.

Right now Protocol8Queue::EnqueueAwaited wraps the caller's AnswerSettled in a shared Pending with a done flag. It passes cl a lambda that posts Settle(true) to the GUI thread, and it schedules Settle(false) after kAnswerWaitMs = 1400. On the link thread, cl keeps awaited_, a map from sequence to callback. LinkSession::SettleWrittenHead calls link_.Answered(head.bytes) when an answer delivers a live event. Answered parses the header, takes the callback out under queueMutex_, bumps answeredAwaited_ and runs the callback. Separately, Settle and Written only reach the outbox for records that have a spool file. So two owners decide the fate of an event, and the "once" rule lives in the wrapper.

I'll let Protocol8Outbox own both kinds of event. The wrapper, renamed Protocol8QueueAdapter, only tells the outbox where answers are delivered and which scheduler ends the waits. It does that once, in its constructor, through Outbox().AnswerOn(post, scheduler). EnqueueAwaited then just forwards the settled callback. cl::EnqueueAwaited pushes the record with settled attached and calls outbox_.StartBound(sequence) outside the queue lock, because that call touches the scheduler. Answered, awaited_ and answeredAwaited_ go away; TakeAnsweredAwaited asks the outbox for its count of answered events without a file. In LinkSession, Written and Settle now run for every head, not just spooled ones, so the outbox sees each exchange. DropHead stays specific to file-backed heads.

The risky part is settling twice. An answer can arrive around the moment the bound fires, and the outbox has to settle exactly once on the GUI thread, as Pending did. Settle is now also called for heads with no file and no caller, and it must treat those as a no-op. Station's construction and member type need the new name. The tests should check several things. An answered awaited event reports true once, and a later timeout does not report again. An unanswered one reports false after the bound. A refused push starts no bound and returns false. Answered events without a file are counted, and plain Enqueue records are left alone.